Several test files each carry their own identical helper that splits a text into lines, and the parser-texts test is one of them. The copies should go in favour of one shared helper, so the tests split text the same way and there is only one place to fix it.

In the parser-texts test, a file-local `lines` function reads the text with an istringstream and getline, and pushes each line into a vector. `EveryCommandsHelpNamesConfigAndDescribesEachItem` uses it to break a help page into lines before `listed_commands` looks for the "Comandos:" section. At least one other test file has a byte-for-byte copy of the same helper. I want the shared `text_lines` from the common test support header "support/command.h" to replace it. That header probably already pulls in string and vector, since other tests use it, so sstream, string and vector no longer need their own includes here. I still need to confirm that `text_lines` splits the way the old function did: getline drops the final empty line when the text ends with a newline. If it differs, `listed_commands` could see an extra empty line.

The call site only changes from `lines(answer.text)` to `text_lines(answer.text)`. The other file's copy goes in the same way. No new test is needed. The existing help-page test pins down the behaviour: each command's page must still name `--config ARCHIVO`, and every listed command must still be found and visited.